The highlighted title on the menu bar can disappear. The bar sits on the caption, and when a palette gives the caption the same colours as the highlight, the highlighted title looks like every other title. The highlighted title should always stand out from the rest of the bar.

PaintMenuBar draws each menu title on the caption row. A highlighted title uses m_palette.highlightText on m_palette.highlight. Other titles use captionText, or grayText when disabled, on m_palette.caption. Nothing ties the highlight colours to the caption colours, so a palette whose caption equals its highlight paints the tracked title in the same colours as its neighbours, and the user can't tell which menu is open. I could compare the two pairs and fall back only when they clash. Simpler and always correct is to draw the highlighted title in the caption's own colours reversed: captionText as the background and caption as the foreground. That always contrasts with the bar, whatever the palette is.

Enabled and disabled titles that aren't highlighted keep their present colours. The fill and WriteLabel calls don't change. This only holds as long as caption and captionText differ, which any usable palette already needs for the title text. A renderer test should build a palette with caption equal to highlight, track a menu, and check that the highlighted cells use captionText as the background and caption as the foreground, while the other titles keep the caption background.